parseObject accepts lines that contain a NUL byte. The JSON library treats a NUL as the end of input, so "{}" followed by a NUL and then arbitrary bytes comes back as a valid empty object, and the trailing garbage is ignored without any sign. Any line with a raw NUL anywhere should be refused like other invalid input. An escaped \u0000 inside a string must still be accepted.

Today parseObject first runs nestsTooDeep. That scan walks the line, tracks whether it is inside a string (including backslash escapes), and counts bracket depth. If the depth is fine, the whole range goes to json::parse with exceptions off, and anything that is not an object is rejected. The library reads a NUL as end of input wherever a token could start, so a line like "{}\0 trailing" parses as "{}". Raw JSON text never contains a NUL, since inside a string it has to be escaped. That means rejecting every raw NUL is correct and can't turn away valid input. I could strip the line or search for the NUL separately, but the existing scan already visits every character. Checking for '\0' at the top of that loop, before the string-state handling, catches NULs inside strings too. Since the function now refuses for two reasons, I'll rename it to refusedUnparsed and update its comment and the header doc for parseObject.

Tests should pin down several cases, each refused: a trailing NUL, a NUL followed by text, a leading NUL, and a NUL inside a string. They should also show that an escaped \u0000 in a string is still accepted. The strings need explicit lengths so the NULs are actually part of the input.